Building each glyph of a font instance costs far more than it should. Every glyph is loaded twice, once with monochrome hinting for the outline that is drawn and once with the default hinting for the advances that set extents and the pen of turned text. Both loads go through the same FreeType size, and a TrueType size re-runs the face's set-up program whenever the hinting mode it serves changes. Alternating the two modes therefore repeats that work for every glyph. Glyph building should avoid this repeated work, and the drawn outlines and the advances must stay exactly as they are.

Each `Slot` holds one `FT_Size`. `addSlot` creates it, activates it and sets the instance's pixel size, and the slot keeps it until the destructor frees it. Glyph building loads with monochrome hinting for the outline and with the default hinting for the advances, both on that one size. A TrueType size remembers the hinting mode it last served and re-runs the face's set-up program when the mode changes. With two modes per glyph, that program probably runs twice per glyph instead of once per size. No result is wrong; the cost is wasted work on every glyph.

My fix is to give every slot a second size, `advanceSize`, used only for the default hinting's advances. Each size then stays in a single mode, and its set-up program runs once. Opening the face twice would also separate the modes, but that reloads the file and duplicates everything else the face holds. A second size on the same face is cheap. To keep `addSlot` simple, I'll move the create, activate and set-pixel-size steps into a helper, `newSize`, that returns null on failure and cleans up after itself. I create the advance size first and the monochrome size second, so the monochrome one is left active, as the old code did. If the second creation fails, I free the first and skip the slot, the same as before. The destructor frees both sizes.

In glyph building I activate `advanceSize` after `prepare(s)` and before the default-hinting load. The monochrome load must then activate `s.size` again. I still need to check whether the later code, or `prepare`, already does this, since otherwise outlines would be drawn from the wrong size. A test should pin down that advances, extents and drawn outlines are unchanged across many glyphs loaded in mixed order, including synthetic and widened bold slots.